When the claimed data folder has been swapped for another tree, opening a topic store there still sweeps its "leftovers" and can delete files that do not belong to us. Staging paths can also land in such a tree. Both should refuse instead.

In the `TTopicsInputOutput` constructor, when `Index_` is empty, the guard on `qm::ClaimedDataFolderHolds(StoreFolder_)` only skips `fs::create_directory`. The error code then stays clear, so the code still builds an index and calls `RemoveLeftovers(LoadIndex(stop), stop)`. If the store folder already exists in a replacement tree, that sweep deletes its files. `StagingPathFor` has the same gap. It skips `create_directories`, but if the replacement tree already has the staging folder, the `is_directory` check passes and it hands out a path inside that tree.

I want to turn both guards into early exits. The constructor should throw `TTopicStoreError`, saying the store folder is no longer in the claimed data folder, before it creates anything or sweeps. `StagingPathFor` should return an empty string, which callers already get when the folder is missing. Throwing is better than quietly skipping the sweep, because a store left without its index folder would only fail later. Since the throw comes before `Index_` is set, a later open probably checks again. Tests should place a tree holding files in place of the data folder. Opening the store must throw and leave those files untouched, and `StagingPathFor` must return empty even when that tree holds the staging folder.